A page cannot tell when files are dragged over its window today. The web view takes the drop, but nothing reaches the page's listeners, so an app cannot show a drop zone or learn which local files were dropped. Pages should be able to listen for zolva://drag-enter, zolva://drag-over, zolva://drag-drop and zolva://drag-leave. Enter and drop should carry the local file paths and the pointer position, over should carry only the position, and leave should carry nothing. Only the window under the pointer should hear these events, not other open windows such as popups.

The platform window events today cover moves, resizes, close requests and page loads. WindowEvent has a position, a size and the prevent_close flag, but it has nowhere to put file paths and there is no drag kind. I'll add drag_entered, drag_over, drag_dropped and drag_left to WindowEventKind, plus a paths vector on WindowEvent. Position then means the pointer relative to the web view, in physical pixels.

On GTK, WebKit answers drag-motion and drag-drop itself and stops those signals, so my handlers must run first and leave the answer to WebKit. WebKit already asks for the drag data, so I can read the URI list after its drag-data-received handler and keep only the URIs that are local files. GTK sends drag-leave before drag-drop, so I'll hold the leave briefly to see whether a drop follows. That pending source must be cancelled when the window is destroyed. Enter waits for the files if the drag offers a URI list.

The framework layer still has to turn these kinds into the four zolva:// names and JSON payloads, sent only to the window that raised the event. The fake window needs a send_drag helper. The test should fix the exact payload shapes. Enter and drop carry paths and an x/y position. Over carries only the position. Leave is an empty object. A drag without files still sends enter, with an empty paths array. Negative coordinates must pass through unchanged, and paths with spaces or non-ASCII characters must reach the page intact as strings. A popup listening for the same names must hear nothing.